The publishing host passes three things around as bare integers: how a file is published, what the engine reported for a file, and what kind of message an engine error is. Because they are all plain ints, a publish type can end up in a kind field, a result can be compared against the wrong constant, and a caller can ignore the result of waiting for a file without any warning. I want each of these to be its own distinct type, so the compiler rejects mix-ups and flags a dropped result. The numeric values and behaviour must stay exactly as they are.

Today Solovane declares Result, PublishType and VanescriptError::Kind as unscoped enums. Almost everything that holds them stores a plain int: FileSettings::publishType, VanescriptError::kind and publishType, the VanescriptError constructor's first parameter, and the return of WaitForResult. The enumerators leak into the class scope as Done, PublishPage, Error and so on, so nothing stops a Kind from being assigned where a PublishType belongs. The name Error is also a hazard, because it sits next to SolovaneScript::Error and the test alias Error.

I will turn all three into enum classes with int as the underlying type and keep the values as they are: Done 7, DoneWithErrors 8, Stopped 9; PublishPage 0 through PublishOther 3; Error 0 through Warning 3. The fields and parameters then take the enum types, and WaitForResult returns Result and is marked [[nodiscard]]. A lighter option would be to keep the unscoped enums and only change the field types. That would still let the enumerators convert silently to int, and it would leave the names in the class scope, so the scoped form is the one that actually gives the checking I want. Pinning the underlying type and the values keeps any place that still casts to int, such as logging or a described record, printing the same numbers.

In this file the constructor's messageType stays an int. It is compared with SolovaneScript::FatalError and ConvertException, and the range check from 0 to 3 only chooses between Kind::Error and Kind::Warning; none of that logic changes. The CustomError and IOError assignments simply gain the Kind:: prefix. WaitForResult's three returns become Result:: values. GetFileSettings picks the same publish type for each branch as before, only spelled in full. ProjectSettingsFor has to read the site name through GetName() instead of the name field. I take that to mean Site no longer exposes the field directly, and I still need to check the Site side.

Beyond this file, the header has to change to match. The scheduler's switch on WaitForResult needs the Result:: case labels and can keep its default branch. Its OnPublishError comparisons and the resync failure record need the qualified names too. Anything else that prints or serializes kind or publishType needs an explicit cast, and I should search the project for other uses of these names before building.

For tests, the existing VanescriptError cases should keep their expectations exactly: the same file, line, column and message, and the same kinds and publish types. The Describe helper can cast both enums to int, and Record can take a Kind and a PublishType. A test that drives a render should compare the result with Result values, which confirms that Done, DoneWithErrors and Stopped are still returned under the same conditions. The custom-error case with a Warning message type still has to come out as CustomError, and plain text still has to come out as Warning.